When players join or leave one after another with no flood of traffic, a game that asks once a frame can miss some of them. The number of the newest arrival or departure replaces the previous one before the game has had a chance to read it. Holding notices back works only while other messages are still queued. Every arrival and departure should stay readable for a short, bounded while, whether or not traffic is heavy. A game that never reads them must not stall the receive loop. The existing flood behaviour, including how many messages are dropped, must stay the same.

Today `ReceiveIntoQueue` passes every DirectPlay system message straight to `HandleNetSystemMessage`. That function writes the arrival's number into `s.events.created` or the departure's number into `s.events.destroyed`. Only `TakeSystemMessage`, which the drop path uses, ever holds a system message back. Even there, `NoticeMustWait` returns false as soon as `s.queue` is empty. Its rule is "don't overwrite an unread number while the game still has earlier messages to read". When no flood is running, the queue is usually empty and nothing protects the notice. A second create or destroy then overwrites the first before the game's next `GetNetMessage` can see it.

The condition is tied to the wrong thing. Whether the queue holds messages says nothing about whether the game has had a chance to read the notice. I want the rule based on time since the notice was set. I'll count frames (each `GetNetMessage`) in `s.frames` and receive calls (each `ReceiveNetMessages`) in `s.receiveCalls`. `HandleNetSystemMessage` will stamp `createdAt` and `destroyedAt` with both counters. A notice is still kept while `s.frames < set.frame + 2` and `s.receiveCalls < set.call + kNetNoticeKeptCalls`. That gives the frame it was set in plus the next one. The second bound limits how long the notice is kept when receives are called many times without frames passing.

I won't try to track whether the game actually read the number. The module probably can't tell a read apart from a game that never asks. Waiting for a read could then hold every later system message back forever. A time-limited hold protects a game that asks once a frame and still lets an indifferent game move on. The deferred buffer also keeps its fallback: when `deferredCount` reaches `kNetDeferredMessages`, the oldest held message is handled anyway. So the rule only ever delays a notice and never loses one.

The receive loop itself has to go through `TakeSystemMessage`. Otherwise the no-flood case never reaches the new check. `TakeSystemMessage` handles a message at once only if nothing is held, `stopReceiving` is clear, and the notice doesn't have to wait. When it defers instead, the call's receiving should end just as it does after a handled message, so `DeferSystemMessage` will set `stopReceiving`. Without that, the loop would keep pulling system messages and queue them all behind the first within one call. `ReceiveIntoQueue` has to move below `TakeSystemMessage` and its helpers so it can call them.

Edge cases to watch. The counters are only ever incremented, and the comparisons add to the stamp, so a fresh stamp is always kept at first. A notice that is not about a player, or any other system message type, still never waits. Group create or destroy still returns early before any stamp is written. The drop path's behaviour in a flood should be unchanged apart from the stricter timing. The header defining `NetSessionEvents` and the module state needs the new fields and the `kNetNoticeKeptCalls` constant. That is worth a check once I'm in there.

For tests, I'll turn the flood-only notice suite into `NetNotices` with a `flooded` flag. The unflooded cases send two notices, and also more than the module holds back, with no traffic around them. Each case should show that a game asking once a frame sees every notice, or for the overflow cases the newest ones, and that every notice still reaches the player table. The flooded cases must keep exactly 47 drops. The unflooded ones must drop nothing. Read plus dropped must equal the messages flooded, the inbox must end empty, and no error may be raised.